Under SDL, the window's client area stays black: the game's picture is never shown, and the display can't be switched to a full-screen mode and back. The SDL platform should present the frames that the game hands over, stretched to the requested destination. It should be able to change the display mode and restore it. After a switch it should report the screen size the display has at that moment, and it should recover the picture when the renderer loses its textures. Without this the SDL build can't be played.

Today SdlPlatform's window renderer fills the client area black and does nothing else. GetSystemMetric answers ScreenWidth and ScreenHeight from SDL_GetDesktopDisplayMode. RedrawIfNeeded renders only when the window's redraw flag is set. Other threads deliver frames at any time, so the picture has to live in the platform itself, not in the window, and it must outlive the window. I'm giving SdlPlatform a PictureFrame member. CreateWindow hands a pointer to it to the renderer through SetPicture. The renderer then draws the pending rectangles into a streaming texture during DrawClient.

RedrawIfNeeded has to wake on a pending picture as well as on the redraw flag. Otherwise a frame that was uploaded and presented would sit unseen until some unrelated repaint. It should still skip the work while the window is invisible. On SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET the renderer's textures are lost. I drop the picture texture so that EnsurePictureTexture makes it again, mark the whole picture changed so it gets refilled, and force a redraw. The Translate switch needs a case for both events. Once full-screen mode switches exist, the screen metrics must come from SDL_GetCurrentDisplayMode. The desktop mode would keep reporting the old size after a switch, and window placement would then be wrong.

The mode-switch and upload entry points probably live in a separate display source file. They need the SDL window from the main thread, so I'm adding a small LiveSdlWindow accessor that returns nullptr when there is no window. Tests should use the headless platform. They should check that a presented frame appears in the captured client area, that it is stretched to the destination rectangle, that the present count goes up, and that mode changes are recorded, including refusals and restores.